Each benchmark program repeats the same setup in its main(): a throwaway config folder, the offscreen platform, empty message and sound list files, and the application object. The copies are drifting apart. Benchmarks should share one setup so they start the application the same way.

Right now this benchmark's main() creates a QTemporaryDir, points XDG_CONFIG_HOME at it, forces QT_QPA_PLATFORM to offscreen, makes it the current directory, and writes empty messages.txt and sounds.txt files there. Only then does it build OrvantaApplication. The startup benchmark has a near-identical block, but it fills each list with 55 rows and then reads folder.path() to time the first frame. I want one bench::BenchApplication that owns the temporary folder and does this preparation before the base application is constructed. It should expose folder() so the startup benchmark can keep passing the path to firstFrameSeconds. That lets this file drop QFile and QTemporaryDir and keep QDir and QComboBox.

The tricky part is ordering. The environment variables must be set before the QApplication constructor runs, so the helper has to do its setup in a base or member that is initialised first. The two copies also differ: one writes empty lists and the other writes 55 rows. The shared class has to settle on one content, probably the filled one, and I should check that the whole-panel read does not depend on empty lists. A quick check is that both benchmarks still start offscreen, and that the temporary folder stays alive for the whole run.